Two of the virtual drawing operations on Image, TryFillPolygon and FillSpansWithCoverage, take a trailing parameter that no implementation reads: a bool and an int named "unused". Every override must still declare it and every caller must pass it. Drop these dead parameters across the image hierarchy so the drawing interface states only what it actually uses.

Today Image::TryFillPolygon ends with an unnamed bool, and DDImage's override accepts it without a name and ignores it. FillSpansWithCoverage ends with an int named unused. The base version is empty, MemoryImage leaves it unnamed, and DDImage only forwards it unchanged when it delegates to scratch.MemoryImage::FillSpansWithCoverage. No body reads either value. The header comments also describe the virtuals as being "in the order of their slots", which treats declaration order as meaningful. Once the signatures are cleaned up, that claim no longer carries anything, so I'm dropping that wording from the Image, DDImage and the other image header comments.

I'm removing the parameter from the base declarations and from every override in the same change, including the override declarations in the DDImage and other image headers, plus the forwarding call in DDImage. If any override is missed, override turns the mismatch into a compile error instead of a silent new overload, so the build itself checks completeness. Callers elsewhere that still pass the extra argument also have to lose it. I still need to search the project for them. The program's behaviour stays the same, so a test only needs to confirm that polygon fills and coverage span fills render identically, including DDImage's scratch path through PutImage.